Pages are lost or sent wrong because of how fields are read from the mail's XML. A Message holding ordinary text like "Temp < 5" is refused as markup. A PagerPin tag is picked up anywhere in the text: in quoted text before the PagerMessage, inside a CDATA section or inside a comment. So the page can reach the wrong pager. A pager number with a non-ASCII character, such as a trailing no-break space, slips through because the code page changes it. Only real fields of the PagerMessage should count. Bare "<" should be accepted as text. Pager numbers beyond printable ASCII should be refused, with a log line that says so.

Today `GetTagValue` runs a plain substring search over the whole decoded text. It finds the first `<PagerPin>` and the next `</PagerPin>` after it. That start tag may sit in a quoted reply above the real page, inside a CDATA section of the Message, or inside a comment, and each one wins over the real field. `CleanFieldValue` walks the raw value and treats every "<" that does not open a CDATA section as markup. A Message like "Temp < 5, 3<4 <" is therefore refused outright. The pager-number check has a gap too. `ParsePagerMessage` calls `HoldsBlankOrControl` on `MailPagerPin` after the code-page conversion, and that check only looks for bytes up to 0x20 and for 0x7F. A UTF-8 no-break space or an "é" is turned into some other character by `codePage_.FromUtf8`, passes the check, and is sent as part of a number.

For the tag search I keep the existing substring approach rather than bring in a real XML parser. First, I limit the search to the first PagerMessage element. I look for "<PagerMessage" without the ">", so attributes still match, and run up to "</PagerMessage>" or to the end of the text. If there is no such element, the search uses all of the text, as before. Second, I blank out the contents of CDATA sections and comments in a copy of that scope. The copy keeps the same length, so offsets found in it index straight back into the unmasked scope. I split the find out of `GetTagValue` into a helper that returns offset and length.

Keeping the length is the point. Stripping the sections would shift offsets. It would also lose the CDATA text that the Message value needs, because "call <PagerPin>999</PagerPin> </Message>" must come through whole. The masked "</Message>" inside the CDATA no longer ends the element early. An unclosed section is blanked to the end.

In `CleanFieldValue`, a "<" is markup only when the next character is a letter, "/", "!" or "?". Otherwise the "<" is kept as text, and one at the very end of the value counts as text too. The "!" rule means "<!-- note -->" is still refused. The pager number check moves into the field reader and runs on the cleaned value before conversion. A number must be printable ASCII, above 0x20 and below 0x7F, and must not contain "|". A bad number sets a flag in `Fields`, which replaces the `HoldsBlankOrControl` test in `ParsePagerMessage`. The log text becomes "Blank, separator, control or non-ASCII character inside field PagerPin". I still need to find where that line is written and update it.

Scoping has a knock-on effect in the end-to-end test where one mail tries to carry another. The unclosed outer body there has only a bare `<PagerPin>`. With scoping, the smuggled mail's PagerMessage would probably become the scope, so the outer body must open its own `<PagerMessage>` to keep the test meaning what it says.

The unit tests should cover several cases. Bare "<" survives cleaning, and a comment is refused. In a mail with a quoted PagerPin before the element, a PagerPin inside CDATA and one inside a comment, pin 5302 goes out with the CDATA text intact. The pin loop gains "5302" plus a no-break space and "53é", both giving NoPagerNumber with the new message, while still only two pages are sent. I also want message/rfc822 nesting at each depth of the deep-nesting test to reach the page. Whether the reader handles that already still needs a look.